On a machine without a window manager, closing any prompt box, whether the user answered it or a timed prompt expired on its own, leaves no window with keyboard focus, so the next barcode scan types into nothing. Every prompt should hand the keyboard back to the window that opened it, not just the one lend-page case that does this today.

Right now `MessageBoxPrompter::ask` and `askTimed` both just run `box.exec()` and cast the result to a `StandardButton`. When the box closes, nothing reactivates the parent. A window manager would normally do that, but in a kiosk setup without one, focus is simply lost. `CBookLendPage::OnBookQuery` patches over this by calling `activateWindow()` itself after its timed "没有这本书的信息！" prompt. Every other caller probably has the same gap and no such fix. So the repair belongs in the prompter, not in each page.

I'll put the exec-and-cast into one helper in the anonymous namespace and have both methods use it. After the box closes, the helper calls `parent->window()->activateWindow()`. Using `window()` matters because the parent is often a child widget such as a page, not the top-level window. A null parent has to be tolerated; in that case there is nothing to restore. With the helper in place, the lend page's own `activateWindow()` call becomes redundant and goes. Its `setFocus` on the key field stays, because choosing which field gets focus is still the page's job. A test with a fake or real parent should check that after either method returns, both for a typed answer and for a timer expiry, the parent's top-level window is the active window.